The C++ sources in the benchmark tool and its neighbouring tests are not laid out the way the project's clang-format configuration would lay them out. Line breaks in long calls, nested initializer lists and argument lists were placed by hand, and in the tests each file's own header sits among the other project includes. The result is that any later edit picks up unrelated whitespace churn when the formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this benchmark file, three spots were wrapped by hand rather than by the formatter. In parse_options, the std::from_chars call for --count splits its argument list after the first two arguments. In build_many_small, the Dictionary::from_pairs initializer passed to append_object starts on its own line under the first argument. In main, the final printf arguments break after objects and not after bytes. Each of these fits the formatter's column limit in a different shape, and running it would rewrite them. So I reflow exactly those spots to the layout the formatter produces. The same pass touches the test files. There, each test's primary header goes to the top, followed by a blank line, and several push_back and initializer calls are rewrapped.

I considered turning off formatting for these regions, or relaxing the configuration to accept the current wrapping. Either would leave the tree inconsistent and keep the churn going. Accepting the tool's output is the cheaper rule to live by. The edits must touch nothing but whitespace and line breaks. The --count validation keeps its checks on error, on end, and on the 1 to 4000000000L range. The annotation dictionary keeps the same keys and values in the same order, including NM built from numbered(scratch, "annot-", number). The printf keeps the same format string and argument order, so the benchmark's output line stays the same.

No new test is needed, because behaviour does not change. The existing serializer, object and save tests should still pass byte for byte. In the test files, moving a header to the top only matters if a header depends on something included before it. Putting it first actually checks that it is self-contained. A clean rerun of the formatter afterward should leave no further changes.